The build forced to the portable cipher always reports "cipher: bitsliced" in its --version output. On processors with vector permutes, the portable cipher should run its faster form, and --version should say which form it is actually using. The test expects the old fixed text and needs to allow for this.

The program test has a check that runs PORTABLE_PROGRAM with --version. It takes the second line of the output and compares it to the fixed string "cipher: bitsliced\n". The header now defines CIPHER_PORTABLE_VPERM, which is the bitsliced cipher with CBC encryption done by vector permutes (SSSE3, NEON). It also defines the VAES and ARMv8 paths. So on a processor that has those permutes, the portable build probably picks the vperm form and reports "bitsliced-vperm", and the fixed expectation fails there.

Hard-coding either name would make the test depend on the machine it runs on. Instead I ask cipher_path_available(CIPHER_PORTABLE_VPERM) and expect "bitsliced-vperm" when it is true and "bitsliced" when it is false. The test then pins down the contract exactly: the portable build uses the faster form whenever the processor has it, and otherwise falls back to plain bitsliced. I still need to check that cipher_path_name returns "bitsliced-vperm" for the new path. The loop that follows, which sets ZVCRYPT_CIPHER for each available path, should pick up the new paths through available_paths() without any change.